The bus table generator accepts any known chip pin name on any DSP bus pin, whatever its direction. A hand-edited design can put an output-side name such as a DABD pin on a DSP input, or a DAAD pin on a DSP output. The generator then writes a routing cell for a connection the hardware cannot make, and nothing is logged. Such pins should be left out of the tables. Each one should get its own logged error that says which direction is wrong, so the user can see and fix the mistake.

Today `collectBusLists` checks each bus pin in order. It first asks whether the node is a valid DSP number and the pin index a valid channel. It then asks `MainBusFile::isChipPinName`, which only checks spelling: either "IBUS" plus one hex digit, or "DAAD"/"DABD" plus a digit 0–7 plus L or R. That check ignores whether the pin is an input or an output. So a name that is well formed but on the wrong side passes, and it fills a cell in `dspRouting_In` or `dspRouting_Out`. The `input` flag is already known at that point. It is just never set against the name.

The test expects DAAD names to be valid only on DSP inputs and DABD names only on DSP outputs. I want one place that knows which names are valid for which direction, so the generator and the tests agree. I plan a small rules header, `BusConnectionRules`, with `isChipPinNameFor (name, input)`. `isChipPinName` stays, but becomes "valid for either direction", the OR of the two. That keeps its callers working. It also lets the error branch tell two cases apart. If the name is valid for neither direction it is still "no such chip pin". If it is valid only for the other direction, the message names the mismatch: "a chip output cannot feed a DSP input" on an input, or "a DSP output cannot drive a chip input" on an output. I could have folded the direction check into `isChipPinName` with a new parameter. But then the error branch could no longer say why a name was rejected. The generic message would hide the real mistake. Which direction the IBUS names belong to is decided by the rules header, and I still need to confirm it against the hardware pin list.

Edge cases: the DSP-number and channel checks still run first. So DABD0L on output 12 stays "no such DSP pin". The wrong-direction check must come before the duplicate-feed check, so a mismatched pin never takes a cell.

In the test for names with no DSP channel or chip pin, I add DABD1L on DSP#2 input 4 and DAAD1L on DSP#1 output 5. Both tables must stay untouched, and the log must show the two new messages. The log must also show the new numbering: the DSP#1 error comes at #4, ahead of the DSP#2 ones, so the expected order pins down how errors are grouped. The random-graph test currently counts a pin as invalid using `isChipPinName`. It must switch to the direction-aware check with `direction != 0` as the input flag, or it will count wrong-direction pins as valid cells.